In the rights journal, 撤销 checks only the operator's level on the journal window. An operator with level 2 on that window but no rights on the place where a change was made, such as the group rights editor, can still undo it. Undoing a change should require level 2 on the module item where that table is edited.

Today the registration code names the items that define a rights administrator (kRightSetupItem and kRightsEditorItem) through rights::setAdministrationItems. Nothing tells the revert path which item guards each journaled table, so the journal window cannot check the operator's level against the table a change touched. I am adding a table-to-item mapping next to the administration items and registering it at startup. s_group_power maps to the rights editor item, and s_group, s_user_group and s_user map to the right setup item. s_dept and s_employee map to m101, which is probably the window where they are edited. I am keeping the mapping in this registration code rather than hard-coding it in the revert code, because registration is where the item codes already live.

The revert should fail as a whole if any selected change lacks the needed level. The message should name the change, the table and the item, and no transaction should be left open. The level must be checked at each 撤销, not when the window opens, so a right granted later takes effect at the next 撤销. A test should pin down that level 2 on the window's m102 alone fails with the exact message for 003, and that after 003 is granted the revert succeeds.